Today the title build caches every product it makes inside the data folder's own ".titlebuild/cache". Each clone, work tree and build flavour therefore rebuilds the same products from scratch, even though a product's key already names everything it is made from. I want the build to accept an optional per-user folder for those products, kept outside any clone, so all builds can reuse one another's results. Products in a shared folder must not be dropped just because this run did not need them. They should be forgotten only after no build has used them for about a month.

Right now TTitleCache takes only the output folder. It hardwires the products directory as folder_ / "cache", in CacheFile and twice in Prune. Prune walks that directory and deletes every file whose stem is not among the current run's keys. For a private cache that is correct, since only this output uses it. For a folder shared between builds it would be destructive: one clone's run would wipe products another clone still needs. So I need two things: a configurable products location, and a pruning rule for the shared case that does not depend on this run's key set.

I will add a products_ path and a shared_ flag. The constructor sets products_ to the given shared folder, or to folder_ / "cache" when that argument is empty, and CacheFile builds paths from products_. The stamps stay in folder_, because they describe files written into this particular data folder. For aging I will use the files' last write time as a "last used" mark. In Has, after confirming that all files of a key exist, a shared cache touches each of them to now. Prune then keeps an entry in a shared folder only if its last_write_time is at or after now minus 30 days. Reading the time with an error_code means a failure gives back a minimal time, so that entry counts as old. A separate index file would also track use, but it needs locking across concurrent builds; file times need no extra state. The private path keeps its current stem-in-keys rule.

Callers have to change too. TTitleBuilder and BuildTitle gain a cache path and pass it through. The default of empty keeps existing users on the private cache. The header comment needs rewriting. A test should check that a shared Prune keeps recently touched products whatever the keys are, removes ones older than a month, and that Has refreshes their times.